In the Secret Service keychain backend, each item operation (the read, update, add and remove overrides) opens with the same setup: build the attribute table for the service and account, then connect to the Secret Service. Each step has its own status mapping, and that mapping is copied into all four methods. This is repetitive, and the copies can drift so that the operations report setup failures differently. I want the setup and its status mapping defined once and shared by every operation. Callers should see exactly the same results as today.

Today every override in the class does the same setup. It declares an AttributesRef, calls buildAttributes and returns keychainStatus::memoryFull if that fails. It then declares a ServiceRef, calls connect and returns keychainStatus::failure if that fails. The read path also clears its output string first. The mapping from setup failure to status is the same in all four places, but nothing makes it stay that way. A change to one copy, for example a new status for a connection error, could easily miss the others.

I'll add a free helper in the same namespace as buildAttributes and findItem, placed before findItem. It takes service, account and the two holder objects by reference, and returns memoryFull or failure or success, in the same order as now. The holders stay declared in each method, not inside the helper. They own the GHashTable and the SecretService connection and must live for the rest of the operation. Returning them from the helper would mean moving RAII types, and I'm not sure they support that. Passing them in by reference avoids the question. A single method that does the whole lookup is not a good fit either: read, update, add and remove each diverge right after setup. Update and add call findItem, remove calls secret_service_clear_sync, and read looks up the value. So only the shared prefix is worth factoring out.

At each call site I'll use an if-with-initializer that returns any status other than success, the same pattern update already uses around findItem. The status declared there is scoped to the if, so it won't clash with the later const status in add. Ordering edge cases stay as they are: attributes are built before connecting, so an allocation failure still reports memoryFull without touching D-Bus. The read path still clears out before anything can fail.

For tests, I want to pin down that each operation still returns memoryFull when building attributes fails and failure when the connection fails, and that read leaves its output empty in both cases. The normal add/read/update/remove round trip should behave as before.